An alarm whose account, event code, group or zone holds an "@" goes to the monitoring station with the "@" left in. "@" is what marks the heartbeat line, so the station line can be taken for a heartbeat. It is then answered but never journaled, which means an alarm that was acknowledged can be lost in a crash. The "@" should get the same handling as non-printable bytes: it goes out as "?". The installer should get an Imp_msg line that says which unit sent it and that names the cause as the heartbeat's mark, not as unprintable bytes.

Today FrameProcessor::AlarmEvent writes one "!! [Unit …] ALARM WITH BYTES THAT ARE NOT PRINTABLE" Imp_msg line when any of msg.Account, EventCode, Group or Zone fails IsPrintableAscii. It does this because AlarmEventLine swaps those bytes for '?' through PrintableOrQuestionMark. "@" is printable, so it passes through untouched. A line that carries it can pass for the heartbeat, which the station code answers at once and never journals.

The fix belongs in the shared field sanitiser, so that every station line is covered: alarm, comm trouble and comm restore. I am renaming PrintableOrQuestionMark to StationFieldText, treating '@' as a byte no line may carry, and adding FitsStationLine as the test that matches it. In AlarmEvent the warning condition has to use that same test. Otherwise a field with '@' would go out changed with no word to anyone. I use a small lambda over the four fields so the condition can be run with either predicate. That lets the message name the cause. If every field is printable ASCII but one still fails FitsStationLine, the only possible cause is '@'. In that case the text says "THE HEARTBEAT'S MARK '@'", and otherwise it keeps "BYTES THAT ARE NOT PRINTABLE". A field that holds both a control byte and an '@' is reported as not printable, which is fine because both get replaced. The warning is still written only once per alarm.

Tests need to pin down several things. The unit tests should show that an '@' in a zone or account turns into '?' and that the resulting line is not IsHeartbeat, for the trouble and restore lines as well. The FrameProcessor case should expect exactly one "ALARM WITH" line that carries the right cause text. The host test should check that the line is sent as a line of its own, ">> …", and not swallowed as a heartbeat.